The controllers that back the next-detections counts file are named Mock…Controller: releases, sites and years. They are not test doubles. A real study uses them whenever its data comes from a counts file. The "Mock" prefix misleads readers and reviewers into treating production code as test scaffolding. The names should say what these controllers are, everywhere they are used.

Right now this fuzz target builds a MockReleasesController, MockSitesController and MockYearsController. It hands them to NextDetectionsFromFile and SimulatedDataLoader, then summarises the result, and a ParseError is the accepted way for a bad file to be refused. The same three controllers are also held by Study::CountsFileObjects, so they are the live source of releases, sites and years for counts-file studies. The name is simply wrong. I want CountsFile…Controller, which ties them to the thing they actually represent. A generic "Simple" or "InMemory" prefix would say less about their role.

This is a pure rename, so this file needs only its three includes and three declarations changed. Constructor arguments and the try/ParseError flow stay as they are. Every other user has to move in the same step: the loader tests, the counts tests, the gof tests, the shared SimulatedData fixture, the model test helpers and Study. The headers and classes themselves also need renaming. Comments such as "mock controllers" in SimulatedData are probably worth a look too. I am adding no new tests. Building everything, including this fuzz target, and seeing the existing suites pass shows the rename is complete.